The tests only cover write failures that they can cause with permissions or the immutable attribute. Two cases are not covered: a write that fails because the disk is full, and one that fails because the file system is mounted read-only. The test helpers need a way to produce these real system errors. That way a test can check that the user sees the system's own reason, for example "No space left on device", and that the existing file is left unchanged.

The test helper file has ReadOnlyDir for now. It makes a directory refuse new files, either with the immutable attribute or with permission bits, and its reason() returns "Operation not permitted" or "Permission denied". It cannot produce ENOSPC or EROFS. To get those I plan a helper that mounts a small tmpfs on a directory for as long as the object lives, using runQuietly with mount -t tmpfs -o options. It records whether the mount worked so that tests can skip where mounting is not allowed, probably when not running as root. The destructor unmounts only if the mount succeeded. For the read-only case I also need a remount method. The test has to write the original file before the file system goes read-only, so the mount starts writable and is remounted later rather than mounted ro from the beginning.

The new failedWrites_systemReason test mounts with size=64k. For the "full disk" row it fills the space with a filler file. For the "read-only mount" row it remounts with ro. In both cases it checks that a direct WriteText and an in-memory WriteBack fail with the exact system reason, and that the original bytes are still intact. It also checks that no temporary file is left: one file remains in the read-only case, two in the full case because the filler is still there.